The test sources draw "ambiguous else" / dangling-else warnings wherever a googletest EXPECT or ASSERT is the unbraced body of an if. The warnings clutter the build and can stop it under warnings-as-errors. The tests should compile cleanly with unchanged behaviour.

In the resolution-factor test, the check that resolutionFactor matches the factor classification::scaleFactor uses sits directly under an if with no braces. Only used values of 1, 2, 4 or 8 are checked. googletest's EXPECT_EQ and ASSERT_EQ probably expand to an if/else of their own, so an enclosing unbraced if leaves an else the compiler calls ambiguous. The other test files have the same pattern: conditional ASSERT_EQ on DvAnalyseImage, EXPECT_TRUE on unchanged status bytes, EXPECT_EQ on out.name.

I can brace each affected if, or turn the condition into part of the assertion. Folding the condition in would change what is reported and how often, so braces are the smaller change and keep the semantics exactly. No test behaviour changes. A clean warning-enabled build is the check that matters, and I still need to sweep for other unbraced conditional assertions.